The log parser cuts every line to a fixed maximum length before reading it. This happens because a parsed line stores its stamp and names as one-byte offsets into the text. As a result, a start or alias line whose player names sit past that limit comes out with a name cut short, or with no names at all, and is then counted wrongly. The parser should read each line in full, however long it is, and still give the same stamp, names and kinds for ordinary lines. The stages that hand parsed lines between threads must keep working as before.

Today `parseLine` first cuts `text` to `kMaxLineLength`. It keeps only `line.text` as a pointer, plus `stampLength`, `firstBegin`, `firstLength`, `secondBegin` and `secondLength` as `std::uint8_t`. The accessors `stamp()`, `first()` and `second()` rebuild views from those. A `static_assert` ties `kMaxLineLength` to `UINT8_MAX`. So the cut is not a choice about content. It exists only because the offsets fit in a byte. Any start or alias line longer than the limit loses whatever lies past it. The names get cut, or the quotes or " vs " are never found, and the line is read as something else.

The header explains the packing by memory traffic: lines pass from the parsing thread to the counting thread, and 40 bytes a line is cheaper than views. I could widen the offsets to 16 or 32 bits and keep the pointer. That only moves the limit, though, and keeps the offset arithmetic in `offsetIn` and `setNames`. Instead I store three `std::string_view`s, `stamp`, `first` and `second`, directly. That is a bigger struct, and I accept the cost for correct reading and simpler code. The views point into the same text the pointer already pointed into, so lifetime does not change. The pipeline passes `made.keep(text)` to `parseLine`, and the views must stay valid for as long as the kept text does, exactly as the pointer had to.

In `parseLine` I drop the cut and the `static_assert`. The stamp becomes `text.substr(0, …)` up to where `rest` begins. If `rest` is empty, its data pointer may not lie inside `text`, so in that case the stamp is the whole text, as the existing comment says. `readStartLine` and `readAliasLine` assign substrings of `rest` directly. `SessionLogReader::read` uses the members instead of the accessors. `offsetIn` and `setNames` go away. `isDated` probably has no callers left, so I remove it and its declaration, but I still need to search the project to confirm nothing else calls it. The header no longer needs `log/log_line_splitter.h`, which was there for `kMaxLineLength`. Other users of that constant still need a look, and so does whether the splitter itself still cuts lines. The pipeline stage that drops lines that say nothing and have no stamp checks `line.stampLength != 0` and becomes `!line.stamp.empty()`. The doc comments lose the mention of reading only the first `kMaxLineLength` bytes.

For edge cases: a line that is only a stamp must still give kNothing with the whole text as its stamp, and so stay in the pipeline. A line with no stamp gives an empty stamp and is dropped if it says nothing. Excluded second players and start lines without both names must still give kSessionEnd.

Tests should pin down a start line, and an alias line, whose names begin beyond the old byte limit and come out whole. They should also check that short lines give the same stamp, names and kinds as before. Finally, they should cover a stamp-only line, an empty line, and a line with no stamp, checking both the stamp and whether the stage keeps the line.